Today the program links directly against SDL2, so it will not even start on a machine where libSDL2 is missing. SDL only serves audio: playing WAV files, capture, and playing CD audio. A user without SDL2 should still be able to launch the program and use everything else. When SDL cannot be loaded, the audio features should fail cleanly with a readable message saying the sound library is missing or unloadable. The audio code should keep working as it does now when SDL is present.

Right now this file includes SDL.h and calls SDL_InitSubSystem, SDL_QuitSubSystem, SDL_GetError, SDL_OpenAudioDevice, SDL_CloseAudioDevice, SDL_PauseAudioDevice and SDL_GetAudioDeviceStatus directly. That makes libSDL2 a hard link-time dependency. The CD playback code and TWavePlayback call SDL the same way, also using SDL_QueueAudio and SDL_GetQueuedAudioSize. Whenever the shared library is absent, the whole binary fails to load, even though SDL is needed only for audio.

My plan is to resolve SDL at runtime through a small wrapper namespace, dw::sdl, with one forwarding function per SDL entry point the program uses. Each call site then only switches from SDL_Foo to dw::sdl::Foo. I keep the SDL headers for types and constants such as SDL_AudioSpec, SDL_INIT_AUDIO, Uint16 and SDL_AUDIO_STOPPED, since those cost nothing at link time. I could instead guard each audio class with its own availability check, but that spreads the dlopen logic across three files. Putting it in one wrapper also lets the fallbacks live in one place.

The edge cases come from the fallbacks. If loading fails, InitSubSystem returns -1, so ok_ in SdlAudioRef stays false and the destructor skips QuitSubSystem. SdlQueuedDevice::open then reports "the sound system cannot be started" followed by GetError. GetError must therefore return a useful string even with no library: the stored load-failure text, or a generic "not loaded" message. That text must stay valid after the call returns, so I store it once and never overwrite it. OpenAudioDevice returns 0 without the library, which open already treats as a failure. alive() relies on the short-circuit on id_, so GetAudioDeviceStatus is only reached with a real device. The other wrappers degrade to no-ops or zero results.

The same substitution applies in the CD player and in TWavePlayback. The build still needs checking to make sure it no longer links SDL2 directly. Tests should cover two cases. With the library unavailable, for example by pointing the library directory variable somewhere empty, SdlAudioRef::ok() is false, open() fails with a non-empty error mentioning the missing library, and nothing crashes. With the library present, open, pause, alive and close behave as before.